Tests need to script a dialog that opens only after a batch print has run for a while, behind printer prompts and a progress window. The existing helper expects the window to be there after a set delay, so that timing breaks. Tests need a way to wait for a given window by caption, however long it takes to open, within a reasonable limit.

The existing runWhenOpen helper looks for a window by caption, runs the script on it and closes it if it is still open. It assumes the window appears on a fixed turn of the event loop. The new test, where a numbered batch runs out of cheque numbers, has to check two rows in the 打印结果 dialog. That dialog opens only after the printer dialog, a prompt and the progress window have let events through, so I can't say how many turns it will take. I'll add runOnceOpen, which polls with a QTimer every 10 ms and calls openWindow(caption) until the window turns up or 3000 ticks pass, about 30 s.

Each tick's state lives on the heap so the lambda can own it. The counter is a plain int I free along with the timer. Once the wait is over I stop the timer, call deleteLater on it and then run the script. If the window never opens, script still receives a null pointer, so the test's QVERIFY on the child table fails with a message instead of hanging. The helper, unlike runWhenOpen, leaves closing the window to the script, because this dialog closes on its own Ok button.